A notice in the emulator window should be on screen for its whole time, but today its timer keeps running when the window is hidden or minimized. A player who minimizes right after a save or a failure comes back to find the notice gone without ever having seen it. Separately, when a script floods the line with repeated failures that get counted into the notice already showing, the window does not redraw, so the shown count goes stale. The notice's time should run only while the window is seen, and a changed count should show at once.

Right now `count_notice_time` runs on every presented frame. It asks `notices.presented()` for a time, and if it gets one it spawns a task for that duration. When the task fires it calls `notice_changed` if `notices.elapsed(generation)` still holds. Nothing reacts when the window stops being seen, so the task fires on wall-clock time whether or not anyone saw the notice. `post_notice` calls `notice_changed` only when the line's generation moves. A failure folded into the shown notice raises its `last` without a new generation, so nothing asks the window to draw.

For the hidden case I want the window to tell the view it is no longer seen. I'll add an `on_hidden` subscription next to `on_presented`. To know how much time is left, I'll record `notice_due` when the task is spawned. On hide, I hand `notice_due - now`, rounded up to milliseconds with `ceil`, to the line's `pause`. Rounding up means a notice is never cut short by a fraction. The next presented frame calls `count_notice_time` again, and `presented()` should then give back the remaining time and let it go on.

If pause changes the generation, the running time really stopped, so I drop `notice_task`. The task's own generation check would probably reject it anyway, but I'd rather not leave it pending. Hiding while nothing is shown, or before any time started, leaves `notice_due` stale. I still need to check that `pause` ignores the value in those cases. A cheaper option would be to cancel the task and restart the full time on the next frame, but that lets a flickering window stretch a notice without end, so it is worse.

For the stale count, I capture the shown entry's `last` before posting. If the generation is unchanged but `last` moved, a failure was counted into the shown notice. Its time runs on, so I only `cx.notify()` rather than calling `notice_changed`, which would end its time. Tests should pin down two things. A script flooding load failures while the player saves must not drop the save's answer or the script's end. And the ledger's model of time, pause and counts must match the line exactly.